Some carrier forms want the first two address lines printed as one run, with line 2 trimmed of blanks. That run goes on the first-line row, or on the paired second row when line 3 is filled, and line 3 always prints on its own row. No existing third-line layout does this, so these forms print the address wrongly.

The ThirdLine enum already covers line 2 on its own line (kOwnLine), line 2 below on pairLine2 (kBelowSecond), lines 2 and 3 run together (kAppended), and a mode where line 3 goes with the names. None of these joins line 1 with line 2. In PrintAddress every layout first calls ApplyFit for line 1 and prints it alone on line1Line, so the joined output can't be had by tuning one of the existing modes. I'm adding a new enumerator and documenting its placement in the enum comment. PrintAddress gets an early branch for it: when line3 is empty the joined text goes on line1Line, otherwise on pairLine2. Line 3 is printed on line3Line every time, even when empty, and then the function returns.

The branch skips ApplyFit for line 1, so the joined text is not fitted. I still need to decide whether that is right. Other switches over ThirdLine, and any configuration parsing that maps names to enumerators, probably need a look so the new value is handled. Tests should cover both placements, depending on whether line 3 is empty. They should also check that line 2's blanks are trimmed while line 1 goes through Shown as it is, and that line3Line is written even when line 3 is empty.